Every tormo-cli command loads the PDF writer and its GUI module, even when it only checks, dumps or imports data. Only `print` needs them, so the other commands should run without them. Also, an unexpected error today escapes `main` with no clear report. It should appear as one line on the error stream, prefixed `tormo-cli: `, and exit with status 1.

Right now `main` includes the PDF file device whenever `TORMO_CLI_PDF` is defined. It builds a `PdfDeviceFactory` that makes an `app::PdfFileDevice` and passes it to `RunCli` for every command. So whatever the PDF writer pulls in is linked and loaded for `check`, `dump` and the rest. My plan is to move printing into a program of its own. Under a build flag, `main` looks at the command with `app::CommandOf`, and for "print" hands off to `app::StartPrintProgram` with `argv` and `std::cerr`. Every other command goes to `RunCli` with the arguments, the program folder, the clock and the two streams, so this binary no longer needs the PDF header. Leaving the factory in place and loading it lazily would still link the writer into every command.

I also wrap the command dispatch in a try block that catches `std::exception`. It prints `tormo-cli: ` plus the message passed through `OneLine`, so a multi-line `what()` stays on one line, and returns 1. For that, `OneLine` has to leave the anonymous namespace in the cli source and be declared in the header. The tests still pass a factory to `RunCli`, so it probably keeps an optional one. When the flag is off, `print` reaches `RunCli` without a writer and should still report "this tormo-cli was built without the PDF writer" with status 1. Tests should pin that down, plus the one-line error format.